Turning the cover carousel, or switching genre, stalls the main loop. Each cover is read and scaled on the main thread, spread over several passes only by a per-step time budget. Cover decoding should move off the main thread, so that browsing stays smooth on slow cabinets. The selected disc's enlarged cover should still arrive first, then the covers on screen, and a slot should never show another disc's cover.

Right now coverswithcache walks the ring itself. The forward pass runs from kSelected with selDisc and the discs after it, and the backward pass runs from kSelected - 1 downwards, but only in genres larger than kSmallGenreDiscs, which wrap. For every slot it gives a disc it calls FillCoverSlot, which decodes the thumbnail and scales it on the spot, within the budget that MayLoad checks. That in-place decoding is why the loop stalls. I want a worker to read or make the covers, and the main loop to only put finished surfaces into their slots. To do that the ring has to know which image each slot expects, so Slot gets a path. It stays empty while the slot holds no disc, or when the disc has no cover of its own. EmptySlot clears it, so a cover that finishes after its slot was emptied or moved on can be recognised and dropped.

The slot-and-disc walk also becomes a static CoverRing::Places(discs, selected). Assigning slots and asking the loader for covers can then share one ordering instead of duplicating the loops. Places returns nothing when discs is zero or less, or when selected is out of range. A small genre stops after its last disc and gets no backward entries. Tests should pin that down, along with the wrap at both ends and the forward flag. The Step comment now counts covers placed rather than loads. SDLGui swaps CoverThumbnails for the loader.